When a diary text holds a character that has no Shift-JIS form, such as an emoji or a rare kanji, saving writes the file as UTF-8 behind a byte-order mark instead, and nobody is told. Both "しまう" (Ctrl+S) and "名前をつけて保存" should tell the user, spoken and in a notice box, that the file was saved in a different form so that every character is kept.

Today saveDated and saveAs call filecodec::writeFile and ignore what it returns. saveDated only speaks "きょうのひづけでしまいました", and saveAs says nothing at all. The codec already falls back to UTF-8 with a BOM when Shift-JIS would lose characters, so the file changes its form silently. A child or a mail program reading it later could be surprised. I will use the Written result of writeFile. When it is NowUtf8, a small helper in the anonymous namespace, tellForm, speaks kFormChanged and shows it through boxes::notice. It is one shared routine, so both save paths behave alike. In saveDated the notice comes after the usual spoken line, and the 送信 enabling stays as it is. saveAs is now silent except for this notice.

The message constant is in the header next to the save declarations, and I will update the comments there. The codec side also needs a look: the encode tests expect replacement marks to go out as '?' in Shift-JIS, so such marks alone should not trigger the notice. The tests should pin down three things. A text with an emoji should yield NowUtf8 and show the notice. A plain Shift-JIS text should stay silent. A text that is empty for saveDated should still only speak "にっきがかけていませんよ。", with no notice.